The file-scope globals in the window presentation code still use the old lower-camel `g_` spelling: the presenter map is `g_presenters` and the locked-window handle is `g_lockedWindow`. Other parts of the engine are being moved to a capitalised style, such as `g_MessageSource`, `g_OpenStatusReentry`, `WindowSystem.MainWindow` and `EngineLife.WindowMode`. This file now stands out, and anyone reading across files has to keep two conventions in mind. I want these globals renamed to the capitalised form so the naming is consistent. Behaviour must not change at all: locking, unlocking, presenting, destroying presenters and the present-count query all keep working as they do now.

The file keeps two globals in an anonymous namespace. `g_presenters` is a `std::map` from a window id to a `Presenter`. `Ready` looks presenters up in it, and so do `UnlockWindowPixels`, `DestroyWindowPresenter` and `PlatformWindowPresentCount`. `g_lockedWindow` is the HWND that currently has its pixels locked. `LockWindowPixels` refuses a second lock while it is set and records the window when a lock succeeds. `UnlockWindowPixels` returns early unless the caller passes that same window, and clears it otherwise. Nothing about this logic is wrong. The issue is only the spelling, which now clashes with the capitalised style being adopted elsewhere, for example `g_MessageSource` in the message pump and `g_OpenStatusReentry` in the IME code.

I'm renaming the two globals to `g_Presenters` and `g_LockedWindow` and keeping the `g_` prefix. That matches the other file-local globals. I'm not dropping the prefix the way `WindowSystem` and `EngineLife` did, because those are shared state structs and these two are private to the file. I also don't want to wrap the globals in a state struct right now. That would mean reshaping accessors for a purely cosmetic goal, and the point here is only to line up naming with minimal risk.

Every use has to follow the rename: the lookup in `Ready`, the guard and assignment in `LockWindowPixels`, the check and reset in `UnlockWindowPixels`, the find, end comparison and erase in `DestroyWindowPresenter`, and the lookup in `PlatformWindowPresentCount`, which sits after the `using namespace platform_ddraw` line and reaches the globals that way. Both names have internal linkage, so no other translation unit can reference them, and a missed spot fails to compile rather than binding silently to something else. I should still grep for the old spellings afterwards, including in comments. The `Presenter` fields (`window`, `presents`, `texture`, `width`, `layout`) keep their lower-case names. Whether those should change is a separate question that I'm leaving alone.

A pure rename needs no new tests, but the existing behaviour is worth pinning down. A second `LockWindowPixels` call fails while a lock is held. `UnlockWindowPixels` with a different window is a no-op and leaves the lock in place. A present through unlock bumps the count that `PlatformWindowPresentCount` reports. `DestroyWindowPresenter` drops the entry, so the count reads 0 afterwards.